The image library sets VIPSHOME in the process environment the first time it is used, from whichever thread gets there first, while other threads may be reading the environment. This can crash the player or the tools. Library start-up should never write the environment once other threads exist.

Right now InitVips calls VIPS_INIT("bookstub") lazily inside a std::call_once, so the library starts on whatever thread first needs a picture. Starting it sets VIPSHOME unless the variable already exists, which means a setenv racing with getenv calls on other threads. Moving VIPS_INIT itself to main would start the whole library, and its threads, at every launch, even when no picture is ever made. The cheaper route is to run the same vips_guess_prefix the start would run, with the same program name and the same "VIPSHOME" variable, while no thread exists yet. After that, the later start finds the variable set and writes nothing. To keep both calls on one name, I'll pull the name out into kLibraryProgramName.

The new PrepareImageLibrary has to be declared in the header, with a note that it must be called before any thread starts. Both the player's main and the tools' main need to call it early, next to the other single-threaded setup. The test runs in a fresh process so the library has not started yet. It unsets VIPSHOME, calls PrepareImageLibrary, then starts the library through SetPictureThreads(1). It checks that the environ array pointer and its entries are unchanged and that VIPSHOME is now set.